The port map cannot be built for Windows. Automatic port discovery is Linux-only: it scans a device folder for ttyUSB, ttyACM and ttyS nodes and reads each ttyS node's UART type from a sysfs folder. Those concepts do not exist on Windows, yet discovery sits in the same source as the portable parts: port names, port indices and name resolution. Keep that shared code free of Linux assumptions so that it compiles on every platform, and let each platform discover ports its own way. Linux discovery must keep its current behaviour exactly.

Today `PortMap::discover` walks `devDir` and matches each entry against the prefixes ttyUSB, ttyACM and ttyS using `deviceNumber`. It drops a ttyS node unless `hasRealUart` reads a nonzero number from its `type` file under `sysTtyDir`. It then sorts the candidates by prefix group and then by number, and fills `paths_` until either the candidates or the slots run out. The same file holds `portName`, `portIndex` and `resolve`, which know nothing about Linux. Discovery is the one Linux-specific piece, and it is why this file needs `<fstream>`, the `Candidate` struct and the sysfs helper.

I could wrap `discover` in platform conditionals where it stands. That would mix two very different enumeration strategies into one file alongside the portable logic. I would rather move `discover`, `Candidate` and `hasRealUart` unchanged into a Linux-specific source, and give Windows its own implementation. `discover` stays a member of `PortMap`, so the moved code can still fill the private `paths_`. The catch is `deviceNumber`. Both `portIndex` here and the moved discovery call it, so it can no longer sit in the anonymous namespace. I will give it external linkage and declare it in the header, and its explanatory comment moves to that declaration. `trim` stays file-local. That leaves the anonymous namespace holding only `trim`, with `deviceNumber` defined after it.

Other things need a look. `<fstream>` goes, and I should check whether `<algorithm>`, `<array>` and the `fs` alias are still used here once `discover` leaves. The build files must compile the Linux discovery source only on Linux and a Windows counterpart elsewhere. That counterpart will probably reuse `deviceNumber` for names such as COM ports. Related portability work is going on in the same effort: the session's default serial device is being swapped for a platform-neutral one, folder locking is being wrapped, and path names are being built as paths. This file is one part of that.

Linux behaviour must not change. Group order, numeric order within a group, the ttyS type filter and the cap at `paths_.size()` all have to survive the move. I expect any existing discovery tests that use fake device and sysfs folders to pass untouched. Because `deviceNumber` is now callable from tests, it deserves direct coverage. "ttyUSB12" with prefix "ttyUSB" should give 12. A name equal to the prefix or shorter than it should give -1, as should a wrong prefix, a non-numeric remainder and a number too large for a `long`. `portIndex` should still reject indices outside 1 to `portCount`.